The history's date filter dialogs ("请选择指定时间段" and "请选择指定时间") and the change-log window's period filter each build their own date fields and day conversion. Their date entry should look and behave the same everywhere, so a fix in one place fixes all of them.

Right now PeriodFilterDialog derives straight from QDialog and holds two raw QDateEdit pointers, m_start and m_end. DayFilterDialog does the same with m_date. ChangeLogWindow has its own dateEdit helper, which sets up a calendar popup, the "yyyy年M月d日" format and the control naming, plus a dayOf conversion to a midnight DateTime. That is three copies of the same setup that can drift apart. I'll give the filter dialogs a shared DayFormDialog base and swap the fields to a DayEdit type that takes the initial date, name and caption and hands back day() directly.

In this header that means including DayFormDialog instead of QDialog, forward-declaring DayEdit instead of QDateEdit, and retyping both members. The .cpp still needs a look so that construction and confirm() use the new type. A test should check that the start and end days reach m_filter unchanged, that the field names are still found by automation, and that the display format stays as before.